The file-transfer link code has drifted from the project's code style. Several ternary continuations put the colon one column to the right of the question mark it belongs to. A few long expressions are also wrapped by hand in ways the formatter would not choose: the listen-failure message, the stall check in CheckStalls, and the saved-files log line in FileEndArrived. Please bring this file into line with the formatter so it reads consistently and stops adding noise to the files work happening around it. Behaviour must not change at all.

This file handles file links. It listens, adopts sockets, dispatches frames in Handle, watches for stalls and finishes received files. The logic is fine. The problem is layout. In Adopt's gone lambda, and in the Data, FileEnd and FileResult cases of Handle, the ternary's colon sits one column past the question mark it answers. The hand-wrapped forms are a second problem. ListenFailed's argument breaks before the .arg(port) call. The waitingForPeer expression wraps its parenthesised clause over two lines after the opening part. The log.write in FileEndArrived breaks before the final '\n' rather than at a natural point. The formatter would probably produce something different in every one of these places. So any real edit nearby either reformats them as a side effect or leaves the file inconsistent.

The cause is only that the code was aligned by hand and never run through the formatter. That matters more now because the files feature is growing in other places: a Files settings section, a receive-folder row in the configuration dialog, and a --send command line. Changes to this file will keep coming, and stray whitespace churn inside them makes review harder. Reformatting the file once, on its own, keeps those later edits clean.

I am letting the formatter decide the layout rather than fixing only the misaligned colons by hand. Partial hand fixes would leave the other wraps disagreeing with the tool, and the next run would move them again. So the ternaries get their colon aligned under the question mark. ListenFailed breaks straight after its opening parenthesis and keeps translate(...).arg(port) together. waitingForPeer breaks after the equals sign, with each operand of the || on its own line. The log line breaks after the second ' ' separator, so saved.toUtf8().toPercentEncoding() + '\n' stays together.

The edge case I care about is that nothing but whitespace moves. No token may be added, dropped or reordered, especially in the concatenation chain for the log line and in the compound condition for waitingForPeer. Line breaks cannot change precedence, but a careless manual edit could lose a parenthesis or a negation like !link->pausedThere. The StallTimeoutMs comparison, the Stage checks and the CancelReason::ProtocolError fallbacks all stay exactly as they are. No other file needs to change because of this. The settings and dialog work elsewhere is separate, and its own test files are reformatted to match as well.

No behavioural test is affected, and I should not write one for a whitespace change. What pins this down is the formatter itself. Running it over the file afterwards should produce no changes. The existing file-link tests should pass unchanged, which shows the dispatch in Handle and the stall detection in CheckStalls behave exactly as before.